When the plan is zoomed far in, or a grid axis or balloon lies far outside the range of int, the canvas can receive rectangle, ellipse, arc, polygon or text coordinates near the int limits, even INT_MIN. Working out sizes and margins from those values then overflows int, and so does the running dash phase along a long dashed outline. Such figures should draw as a figure reaching that far would, covering or missing the device, with no overflow. Dashes should continue correctly from side to side. This matters because overflow is undefined and can paint garbage or fail outright.

Right now `Rectangle`, `Ellipse`, `Arc`, `Polygon` and `TextOut` take their int32 corners as given. They swap them into order and pass them on to the stamp path or to the `Draw*` routines. Those compute things like `x2 - x1 - 1` for `QRect`, and margins relative to the first corner. Lines already get protection: the existing cutting code trims a line with a far end to its part within `kNearLimit`, using 64 bits and doubles. The closed figures have no such guard. An axis beyond int range arrives at INT_MIN, so one far corner is enough to overflow the subtraction.

My fix is to bring every corner and text anchor to within ±`kNearLimit` (2^28) before anything else runs. A small `Near` helper clamps in 64 bits. I choose clamping over skipping the figure. A filled rectangle or ellipse reaching far out may still cover the whole view, and dropping it would lose the visible part. A figure that reaches 2^28 units away already covers or misses any device just as the real one would. I also choose clamping over widening the arithmetic to 64 bits, because `QRect`, `QPolygon` and the stamp tables take int. With 2^28 as the bound, the difference of two clamped values is at most 2^29, which still fits comfortably in int32.

`Polygon` receives a const array. I only copy it into a local vector when some vertex actually lies outside the limit, and I test that by comparing `Near(p)` against p. The common case then pays for a scan and nothing more. I rename the parameter so the rest of the function keeps using `points` unchanged. `Arc` needs both its bounding box and its two direction points clamped, since all eight values feed the same arithmetic. `TextOut` clamps its anchor.

The dash phase in `DrawRectangle` and `DrawPolygon` has its own overflow. It accumulates `max(abs(b.X - a.X), abs(b.Y - a.Y))` in int32, so the subtraction can overflow and the sum keeps growing. I move this into `PhaseAfter`. It computes the run in 64 bits, adds it to the phase and wraps the result at the pattern's `Period`. Wrapping is harmless because dashes repeat with that period. When `DashPatternOf` gives no pattern, the phase is simply 0. I look up the pattern once, before the loop.

The view-side code probably changes alongside this. `ViewUnits` and the axis balloon move from `TruncToInt` to `ToViewUnits`, which probably converts far values more predictably. The canvas should still not trust its callers, so the clamping belongs here either way. Other canvas back ends, if there are any, still need a look to see whether they need the same bounds.

Tests should cover a rectangle, an ellipse and an arc with a corner at INT_MIN or INT_MAX. They should draw without overflow under a sanitizer and match the same figure with corners at ±2^28. A polygon test should confirm that a polygon with one far vertex matches its clamped counterpart, and that an all-near polygon draws exactly as before. A dashed rectangle with long sides should continue its dashes as (sum of side runs) mod period. `TextOut` at an extreme anchor should neither crash nor draw on the device.